These engine tests build a game in memory, write it to a temporary folder on disk and then start an engine on that folder. That makes each test slower and clutters it with folder handling. It also forces the scramble-key test into a nested scope, because only one engine may use a game folder at a time. I want these tests to run their built games without touching the disk, with every check left as it is. The scramble-key test should still show that the same compiled files, read with the default key instead of the matching one, get reported.

Each test here makes a `TempFolder`, calls `b.write(folder.path())` and then constructs `TestEngine` from the path. `TestEngine` already has a constructor that takes a `format::Game`. It sets a nonexistent game folder and hands the engine the encoded files as a memory folder, so the round trip through the filesystem adds nothing. The helpers elsewhere in the test suite (the `ScriptGame` fixture, `GameRun`, the benchmark's `LetGame`, the allocation test) are moving the same way. These tests should follow, so the on-disk path stays only where it is really being tested.

For most tests the change is direct: use `TestEngine engine(b.game)` and drop the folder. The scramble-key test is the one that needs thought. The right engine can come from `b.game`, whose key is "another key". The wrong engine has to read the very same bytes with the default "qmbin" key. The `Game` constructor always uses `game.key`, so it cannot express that. I'll use the constructor that takes an encoded file map plus an explicit key, and feed it `format::encode_game(b.game)` with "qmbin". The engines no longer read their files from a folder on disk, so the old "one engine per game folder at a time" restriction goes away. That means `right` no longer needs its own block and can stay alive while `wrong` starts.

Edge cases: the wrong-key engine may still fail to start or may run and quit. The existing `if (wrong.start() == 0) wrong.run(1)` followed by `EXPECT_TRUE(wrong.quit())` covers both, and printing stays off. The label-resolution and wake-time tests keep their assertions unchanged, so they still check the same behaviour with only the game's source different. Once `TempFolder` is no longer used here, its include or using may become unused, which I need to check.